Each model console carries its own identical copy of the "workspace loaded" handler: refresh every strip, then push the whole state if the device is connected. The copies are redundant and can drift apart. Loading a workspace should behave the same on every model, from one shared handler in the console base.

Today this console declares its own public slot UpdataJson_clicked, and so do MainWindow_Dalvo, BravikGorvanConsole and MainWindow_Halcor. Each body logs, calls refreshAllStrips, and if gDeviceConnected is 1 sends the full state, otherwise logs that sync waits for a connection. Halcor calls sendAllToDevice instead of syncToDevice, but its sendAllToDevice just forwards to syncToDevice, so the copies really are the same. refreshAllStrips is a plain member in each console, so a base-class version has no way to reach it.

I'll move the slot into ConsoleBase. I'll also give the base a virtual refreshAllStrips with an empty default, next to the pure syncToDevice hook. In each console refreshAllStrips becomes an override, and the local slot declaration goes away, leaving a comment that points to the base. One thing still needs a look: any connection made by name or by pointer to the old derived slot. A test should load a workspace with the device disconnected and check that the strips refresh and nothing is sent. Then, with it connected, check that syncToDevice runs after the refresh.